Alt+Enter and Esc do nothing during video playback: the full-screen key handler is an empty stub. Alt+Enter should enter full screen while a video plays or is paused, and Alt+Enter or Esc should leave it. Neither key should act during audio playback or, for Esc, outside full screen.

Today FullScreenKey has an empty body. Its comment assumes the video window will answer Alt+Enter and Esc once it exists, but nothing does, so both keys are swallowed. I want the handler to decide the action itself. It first asks VideoFullScreenAllowed, which I expect covers "a video is playing or paused" and rules out audio. If the menu id from ui::EventMenuId() is CommandFullScreen and Runtime.VideoFullScreen is 0, it calls EnterVideoFullScreen. Otherwise, if full screen is on (the value is 1), either key calls LeaveVideoFullScreen. That makes Alt+Enter a toggle and Esc exit-only. Esc outside full screen does nothing, so it cannot start full screen by accident.

This needs the playback/_video.h include. I still need to check that VideoFullScreenAllowed really returns false for audio-only playback, and that Esc is routed to this handler with a different menu id. Tests should cover: entering and leaving with Alt+Enter, Esc leaving, Esc ignored when not in full screen, and both keys ignored during audio.